The stress test only exercises script-thread locking on random live threads, each under the model's mutex, with lots of garbage ids, sleeps and locks left held. Now that a lock or unlock that waits for nobody is supposed to take no registry guard, nothing hammers that path in parallel across workers. The stress run should pound uncontended lock/unlock pairs that workers take on their own threads, concurrently, so races in the guard-free path surface.

Today lockThread picks a target from kNeverHanded, and one time in five it uses a garbage thread; otherwise it picks a random live instance through model_.pickLive. It then sometimes leaves the lock held for the janitor or AmxUnload, and sometimes sleeps before unlocking. Every one of those choices tends to create contention or odd states, so the case where a worker locks and unlocks on its own thread with nobody waiting is rare and never comes in bursts. Since the registry now keeps held locks and a mutex's state as atomic words so that path skips the guard, I want workers to run it in parallel, heavily.

Rather than writing a new action, I give lockThread an ownThread flag: it targets a.self, never goes garbage, never leaves the lock held (except when lockId is not positive), and never sleeps mid-pair. The action dice carve part of the old lockThread band out so that a roll there runs eight such pairs back to back. If a.self is empty the existing null check returns early. The test should pin that these rapid pairs, racing across workers alongside other actors' locks and unlocks, keep the model and the plugin in agreement.